The comments in the export test file are wordier than they need to be. Several short helpers and tables each carry a two- or three-line explanation, which spreads the file out and makes it slower to scan. The helpers are the edge-value table, the staggered edge fill, the variant writer and the printf-format table. I want each of these comments cut to one or two lines while keeping what a reader needs: what the values probe, what gets hashed, and which exact format strings the table covers. Code and test behaviour must stay exactly as they are.

The file is a test that drives the exports with realistic and edge-case data. A few of its comments run to two or three lines for what is really one idea. The comment above kEdges spells out "exact binary ties k/2^n", sign and zero, the minute and second carry, and "what no position can be". The one above edgeValues explains "staggered order so that each value meets each column". The one above runVariant says the hash covers several files, "of their names and contents in name order". The kFormats comment lists every format string the exports use, across three lines. None of them is wrong. They are just longer than the code they describe, and the same loose style shows up across the other test helpers I am tidying at the same time.

I am only rewording, not dropping content. Each comment needs to keep its load-bearing facts. For kEdges, that means rounding ties k/2^n in every precision used, signed zero, carries, and impossible positions. For edgeValues, it means that each value meets each column. For runVariant, it means that names and contents are hashed in order. In the kFormats comment the list of format strings is what matters most, because it ties the {precision, width, zero-padded} triples to the real formats "%7.6lf", "%02.0f", "%07.4lf", "%05.2lf", "%5.1f", "%12.3lf", "%.7lf", "%.1lf", "%lf" and "%.2lf". So I keep every one of those and only shorten the lead-in to "the exports' formats". That comment stays two lines, because one line would be far too long.

I considered deleting the comments entirely, since the table contents mostly speak for themselves. I rejected that, because the reason behind the odd values such as 1.03125 or 45 + 7/256 is not obvious without the note about binary ties. Rewording keeps that intent and halves the length.

Nothing executable changes. kEdges, the times array, the format triples, sha256, runVariant and compareFixed all stay as they are. No test needs to pin anything new; the existing suite should build and pass unchanged, and its output hashes should not move. The only thing to check is that each shortened line still fits the project's usual width, and that no fact a later reader relies on, such as hashing names in order, has been lost.